The staging folders for CD burning and DICOM export are created with default permissions. Other users on a shared workstation may therefore be able to read patient images and reports that sit there. These folders should be accessible only to the user running the application.

Right now CreateStagingFolders stores DefaultBurnStagingDir() and DefaultDicomExportDir() in appValues and creates each folder with QDir().mkpath. mkpath uses the process's default permissions, which typically let other local accounts list and read the contents. What goes in those folders is exactly what ends up on a patient CD: images and the report. I want both folders created so that only the owner can access them. The folder-restricting logic goes in a separate PrivateFiles unit, and I call its MakePrivateFolder here instead of mkpath. Doing it in one shared place keeps the platform-specific permission handling out of the startup code, and other places that write patient data can probably reuse it.

Edge cases to check: a folder that already exists with looser permissions should get tightened, not skipped. Intermediate parent folders may not need restricting. Failure should be handled the way mkpath's return value was, which was ignored here. A test should create each staging folder and assert that only the owner has read, write and execute access. It should also check that calling it again on an existing folder leaves the permissions private.